When a form is deleted, its OnDestroy handler runs only after the derived form's own members are already gone. The handler is usually a method of that derived form and may read its fields. OnDestroy should run while the form is still whole, and not for half-built forms.

Today ~TForm calls Destroying() and then fires onDestroy_ through CallHandler. By that point the derived class's destructor has already run. In TfrmProbe, a handler that reads title_ would touch a destroyed QString. The fix is to fire OnDestroy before any destructor runs, and it has to hold for every ordinary deletion: by the owner, by Release, or by plain delete. Hooking the owner's DestroyComponents would miss a direct delete, and asking every derived form to fire the event from its own destructor is fragile. A C++20 destroying operator delete on TForm covers all of these. It calls a private BeforeDestruction that holds the handler call, finds the start of the most-derived block with dynamic_cast<void *>, runs the virtual ~TForm and frees the block.

I define it inline in the header because leaving it out of line makes GCC warn of a delete that does not match its new. A form destroyed in place skips the handler, and I expect a form whose constructor throws to skip it too, since it is not freed through this delete. The handler now runs before Destroying(), so I should check whether any handler depends on that state. Tests should pin down that "destroy handler of probe" comes before "free form" for both a direct delete and an owner-freed form, and that it never appears when Loaded fails.